Opening the mask editor for a camera reads that camera's saved shapes file from the masks folder on the GUI thread. If the masks folder sits on a mount that stops answering, the whole window freezes for as long as the read hangs. A read that fails for reasons other than the file simply not existing also passes without any word to the user.

The editor should stay responsive while the shapes are read. If the read fails or does not finish within a reasonable time, it should tell the user why and open without the saved shapes. While the read is pending, nothing should be able to save over shapes that have not been loaded yet.

Right now `MaskWindow::setup` calls `loadShapes(shapesPath)`, which calls `controller->load(path)` directly and only moves focus to the view when that returns true. So the file is opened and read on the GUI thread. A masks folder on a stalled network mount blocks the event loop with no way out. A failed read leaves nothing behind except an empty editor. The test that goes through a masks-folder link shows this: the editor just comes up empty, and the user is never told why.

I want the read to run on a worker through `runInBackground`, with `this` as the context. A worker alone is not enough, though, because the worker could itself hang forever on the mount. So inside the worker I wrap the actual read in `agentwork::waitWithin` with a bound of 20000 ms, held as a constant. When the wait gives up, it fills a reason string that I can show to the user. Simply keeping the read synchronous with a timeout would still freeze the UI for up to that long, so that option is out.

The read may keep running after the wait has abandoned it. It therefore must not write into anything the result handler reads. I give it its own shared `answer` and return a separate `done`, copying error and content across only when the wait says it ended. The read itself needs to return an errno-style code and fill a byte array, so the controller needs a plain file-reading function and a `setShapes` that takes the bytes. Whether both already exist in the form I need still needs a look. The path, the read function and the bound are captured by value, so the worker never touches the window.

Several edge cases follow from this. `setup` can be called again before an earlier read returns, and switching cameras does exactly that. A generation counter, captured at start and compared in the result handler, drops stale answers. A missing file (`ENOENT`) is an ordinary camera without shapes: it gets focus and no warning. Any other error, or a timeout, shows a warning naming the camera and the folder and says the editor starts without the shapes. `savedShapes` is recomputed after the shapes are applied, so a loaded file does not count as unsaved. Whether destroying the window mid-read is handled safely depends on how `runInBackground` treats its context object, which I should confirm.

While loading, the view and the two draw buttons are disabled and the cursor is busy. Move, Clear and Save are gated in `toggleButtonEnabled`, `toggleClearButton` and `toggleSaveButton` too, so other code paths that toggle them cannot re-enable saving over unread shapes. The header also needs changes. It needs the `loadingShapes` flag and counter, a `ShapesRead` function type, and `showLoading`. It needs an `isLoadingShapes` accessor and a `shapesLoaded` signal for tests. `loadShapes` goes away. For tests I'll add a hook that swaps the read function and bound, and resets both to the defaults when given nothing.

In the existing tests, every `setup` call needs to wait until loading ends. The link case should now expect exactly one message, starting with "The saved shapes of cam5 could not be read from " plus the link path. A new test should inject a read that blocks, with a short bound. It should check that the window stays responsive, that saving is disabled during the wait, and that the timeout message appears. It should also check that a second `setup` during a slow read is not overwritten by the first read's result.